Writes to the database go through two near-identical helpers: one for plain writes, and one for writes of a row the user picked, which also reports whether that row changed or was deleted when nothing was touched. Both open a transaction, run the statement, check the result and commit, and they are already starting to drift apart. A future fix to transaction or error handling could easily land in only one of them. I want a single write path that serves both kinds of write. Behaviour stays as it is today, including conflict reporting and returning new row ids.

Right now `write` opens a `WriteTransaction`, runs the statement through `run`, records `numRowsAffected`, optionally reads the new id through `returnedId`, and commits. If the commit fails, it clears `rowsAffected` and reports the error. `writePicked` repeats all of that. The one difference is that when no rows are affected, it calls `missedRow` inside the same transaction to classify the outcome as `RowConflict::Changed` or `Deleted`, then returns without committing. It never reads an inserted id. So the two are one algorithm with one optional step each, kept as separate copies.

I want one `write` that takes an optional description of the picked row: the table name and the id. I'll use a small `PickedRow` struct held in a `std::optional` defaulted to `std::nullopt`, so every existing `write` call compiles unchanged. `writePicked` keeps its signature and becomes a one-line forwarder, so its callers need no changes either. Another option is to have `writePicked` call `write` and then inspect the result. That doesn't work, because the `missedRow` lookup has to happen inside the still-open transaction, before the commit. The shared function has to own that branch. I'll also add the `<optional>` include.

The order inside the merged function matters. The picked-row check comes straight after the row count. When it fires, it sets `conflict`, possibly fills `error` from `missedRow`, and returns without committing. The transaction then probably rolls back when it is destroyed, as it does today. Reading `insertedId` moves after that check. For picked writes, `insertedId` is always null, so nothing changes there. For plain writes, the check is skipped, so the id is still read before the commit as it is now. A plain write that touches zero rows still commits, exactly as before. Only a picked write treats zero rows as a conflict.

Tests should cover four things. A plain insert still returns its id and commits. A failing statement leaves nothing behind. A picked update against a row that was modified elsewhere reports `Changed` with zero rows affected and nothing committed. A picked update against a deleted row reports `Deleted`. A picked write that matches should commit and report its row count.